The stock-list database can only be read one market or one sector at a time. Callers that need every listed stock, for example a global picker or a search across markets, have no single read for it. They want all stocks in one pass, sorted by name with French collation, and in a stable order when names are equal.

Today every ListesActions query in texte_requete is filtered. ActionsDuMarche and NomsActionsDuMarche bind ?1 to a market code, and ActionsDuSecteur filters by sector. Getting every stock means looping over all markets and merging the results, which loses the single COLLATE FRANCAIS ordering. I'm adding a parameterless ToutesActions request that selects from ListesActions with no WHERE clause. It orders by [NomAction] COLLATE FRANCAIS and then by [CodeSicoVam]. The filtered queries don't need that tiebreak because their result sets are small and scoped. Across every market, two stocks with the same name are plausible, and the code keeps the output deterministic.

The enum needs the new value. table_requete has to map it to the same table as ActionsDuMarche. A reader, lit_toutes_actions, reuses lit_action through convertit without binding any parameters. Any other exhaustive switch over Requete probably needs a look too. A test should check that names sort under French collation and that equal names come back ordered by CodeSicoVam.